The button icon painter has no drawing for a "delete" button. Any button that asks for that icon comes out as an empty 20×20 canvas, so a delete button shows no picture next to its neighbours, which already get a floppy, a gear and so on. A recognisable waste-bin icon is wanted, drawn in the same ink and style as the other button glyphs, so that the delete action reads at a glance.

DrawButton creates a 20×20 canvas and picks a glyph by name through an else-if chain. "company" gets Gear and another name gets Floppy, each painted in kInk on a slightly inset rect. An unknown name matches no branch and falls through to return the blank pixmap, and that is what "delete" gets today. I'll add a small painting helper next to the others, following their pattern of taking the painter, a target rect and a colour. It draws a bin: a body that tapers slightly toward the bottom, a lid line across near the top, a small handle rectangle above the lid, and three vertical ribs inside the body. It uses a round-capped pen of about 1.8 and a white fill so the body doesn't look hollow against the background. Most positions are fractions of the rect's width and height, so the glyph scales with whatever inset I pass.

The call inset is 2 px horizontally and 1 px vertically, because a bin is taller than it is wide and needs the height. Edge cases are the fixed offsets: the ribs are pulled in 3 px from the body's top and bottom, and the handle starts 1 px below the rect top. The body is about 0.7 of roughly 18 px high, so the ribs keep a positive length. A quick check that the "delete" pixmap is no longer fully transparent would pin the behaviour down.